Staging files are created with private names straight in the shared temporary folder. Each is then closed and opened again by name for writing, so the file written may no longer be the one that was created. Other users of that folder can see the names and list them.

A write that fails, for example on a full disk, leaves a cut text behind that the spreadsheet could still read. A run that stops early leaves its staging file lying around.

Each run's staging files should live in a folder only that run can enter. They should be written through the file that was actually created, and they should disappear with the run. A file whose writing failed should be gone at once.

Today `create()` calls `mkstemps` in `folder()`, which is $TEMP when set and not empty, else `QDir::tempPath()`. It closes the descriptor at once and keeps only the path. `open()` then looks the name up again with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and checks with `fstat` that it got a regular file. That narrows what can go wrong, but the name is still resolved twice in a folder everyone shares, and the open fails outright only if the name vanished or was swapped for a link in between. Write errors in `put()` and the `fclose` in `close()` just throw through `failWith` and leave the partial file on disk. The run tracks a leftover file through `m_pendingStaging`.

I want two things. The first is a per-run folder made with `mkdtemp`, which gives mode 0700, so nothing else can be added to it, swapped in it or read from it. A small non-copyable `StagingFolder` object owns it, makes it lazily on the first `path()` call, and removes it recursively in its destructor. That also cleans up a file left behind when a run stops before its quiet delete, so the run no longer needs `m_pendingStaging`. The second is to keep the descriptor from `mkostemps` (with `O_CLOEXEC`) open in `m_created`, together with `m_createdPath`. `open()` then uses that descriptor when it is given that same path, truncating it with `ftruncate` instead of looking the name up again.

A private folder alone would already make the re-open by name harmless. Still, I would rather not resolve the name twice at all. I keep the old `O_NOFOLLOW` plus `fstat` path for any other path passed to `open()`, since callers may open a file this object did not create.

There are several edge cases. If `create()` is called again, it closes any descriptor not yet consumed. The destructor closes one that `open()` never took. When the folder cannot be made, `path()` returns an empty string and `error()` holds the errno. `create()` then reports that errno through the same message, which still names the temporary folder, so the missing-folder test keeps its wording. A later `path()` call retries.

For failed writes I add `failWriting`. It closes the stream, unlinks the file, marks it with `m_removed`, records "its writing failed and it was removed", and throws. `close()` now calls `fflush` explicitly before `fclose`, so a full disk surfaces as a write failure routed through the same removal. After a removal, `close()` returns quietly, because the failure was already reported. The spreadsheet's later open then fails with its own message rather than reading a truncated text. `open()` resets `m_removed`.

Other parts have to follow. `StagingFile` now takes the folder by reference, and so does `createPath`. The run holds `m_stagingFolder` and passes it along. `pendingStagingFile()` goes away; tests probably need something else to observe, such as a count of presentations read. The header comments must describe the new folder and the removal.

Tests should pin down the following:
- two created files are distinct but share one folder;
- that folder sits directly in $TEMP, is a real directory with mode 0700, and holds files with mode 0600 and size 0;
- a second `StagingFolder` creates a second directory, and after it goes out of scope only the first remains;
- with an empty $TEMP, the folder's parent is the platform temp folder;
- the existing UTF-8 and long-text round trips still pass, with the file opened again by name.